When the window asks the window manager for a new size, the program tracks the pending answer only for a turn of the canvas. It does not track the size it asks for again on coming back from maximized or full screen. Meanwhile the window manager can be told a smallest size above the one the window still has, and its answers can be taken for the user's own resizing. Tests can also read the layout before the window manager has answered. All such requests should be handled alike, and tests should be able to tell when an answer is still pending.

Today `applyCanvasSize` records a `Turn` holding the size the window had, the size asked for, and a count of other answers. `windowManagerAnswered` treats an answer as the turn if it lies within one step (the scale rounded up) of `to`, or gives up after three other answers. The re-request in `fitCanvas` goes through `sizeMeant`, `setScale` and `DisplayScale::resize` with no record at all. So `applyMinimumSize` does not bound the smallest size by the old size, and `sizeMeant` can run again on answers that belong to that request. Only the turn path checks `WindowManagerAnswers::instance()` first.

I want one notion of "asked, not yet answered" that both paths set through a small helper, `expectAnswer(from)`. The helper keeps the X-only check in one place. Matching the answer against the target with a step tolerance does not suit the re-request: the window manager rounds to its own steps, so the target is only approximate. A cleaner test is whether the window manager reports something other than the size the window had. It may tell the old size again a few times: once from the X server and once from the window manager for a change it made just before, and once more if it keeps the window as it is. So after three answers equal to `from`, I take it as settled and let `fitCanvas` run queued. This means the struct keeps only `from` and a counter of answers as before.

For tests, `waitFor` currently checks only the pixel size and the canvas layout. Qt takes the asked size at once, so it can pass too early. A public `awaitsWindowManager()` lets it refuse while a request is pending. A test should restore a maximized window at a fractional scale and check that `waitFor` settles only on the window manager's answer.